A method's name, once saved or opened, becomes the title of the Metodi window, and today it may not read as written. A name with a line break shows on several lines. The window menu and screen readers may also show it differently from the name itself. The window should carry the name exactly as typed, shown on one line. Proposing a name for the next save should give back that same name, not the altered title.

Today Salva_Metodo and Apri_Metodo set the title through ui::TitoloSemplice, which only doubles "[*]". A newline or tab in the name passes through to the title unchanged. NomeProposto then reads windowTitle() back. That works only while the title equals the name, and it stops being true once the title is escaped or flattened. I will record the name on the window through ui::Nomina and read it back with ui::Nome. The title becomes a derived display: flattened onto one line by SuUnaRiga, with "[*]" escaped. If the window sits inside a QMdiSubWindow frame, that frame is told its accessible name changed. Reading the title back and undoing the escaping would lose the line breaks.

NomeProposto must keep its default: a window still named "Metodi" proposes "Metodo". That default now depends on the constructor naming the window "Metodi" through Nomina; I still need to check that it does. Other dialogs such as Form4 and Archivioesteso move to Nomina/Nome as well. A test should save and open a name containing "[*]", "&" and a newline. It should check that the title shows it on one line and that NomeProposto returns the exact name.